When a book cell is opened by typing a character, that character lands in the edit box, but it can end up selected, so the next key types over it and the first letter of the name is lost. The current fix defers a deselect by two event-loop turns and still depends on when the field filter's own select runs. Wanted: a cell opened by a key keeps that key and lets typing continue after it, while a cell the user has not typed in yet still opens with its text selected. Enter still moves to the next cell, and names save exactly as typed.

Right now createEditor builds a QLineEdit, installs a FieldFilter that limits keys to the column's character set, and then installs the delegate as a second event filter. Because it is installed later, the delegate sees each event first. On FocusIn it queues a timer inside a timer that deselects the text if the box is already modified. Meanwhile the field filter probably selects the text when focus arrives. Which of the two runs last depends on how many event-loop turns each one waits, so the opening key can stay selected and be overwritten by the next key.

I would rather have one place decide the selection than race two timers. So I keep the FieldFilter object that install gives back, take it off the box again, and let the delegate's eventFilter pass events on to it by hand. FocusIn is not passed on, so the field filter's own select never runs. Instead the delegate waits one turn and calls selectAll only when the box is not modified. Enter key presses are not passed on either, so the delegate alone handles them through moveOn. Every other event goes to the field filter, and if it consumes the event, the delegate returns true. I call it through QObject because FieldFilter's override is probably not public. I still need to check that install returns the filter object and that removing it leaves its parenting and lifetime intact. I also want to move the Enter check into a small helper, since it is now used twice.

Edge cases: filter_ is a QPointer and is mutable because createEditor is const. If the filter has been destroyed, forwarding is skipped and the delegate still handles Enter. The FocusIn timer holds a QPointer to the box, so a box closed before the timer fires is left alone. Because the check is isModified, a box opened by double-click or F2 still selects its text, and one opened by a key does not.

A test should open a cell by typing a letter, type more, and confirm the whole name is kept. It should also check that the saved data holds that name in the right book entry, with the expected padding after it, and that undo restores the default book.